The folder scans in FileManager (header imports, image files, unused images) follow symbolic links to folders. A link that points back up the tree makes the scan walk the same folders again and again, listing their files once per pass, and a link to a folder elsewhere pulls in files from outside the project. Linked folders should never be entered, so each real file is listed exactly once.

findHeaderFilesAtPaths, imageFilesAtDirectory and unusedImageFilesAtDirectory all recurse through a directory, and the walk probably treats a symlink to a folder like any other folder. A link back to the root, such as Inner/loop, makes it revisit everything, so the results fill with duplicates or grow until some limit stops it. A link to an unrelated folder, like away, brings in Outside.h and outside.png, which do not belong to this tree. I could record the canonical paths already visited and skip repeats. That would stop the loop, but it would still walk into away. The simpler rule fixes both cases: when deciding whether to descend, check whether the entry is a symlink before checking whether it is a directory, and never descend into a linked folder. That check probably needs to go in the shared walk, or in each of the three functions if they each do their own recursion.

The test builds a tree with a loop back to root and a link to a second temp dir. findHeaderFilesAtPaths must give exactly the Top.h and Inner.h imports, in that order. imageFilesAtDirectory must give the two real pngs; its list still ends with the empty entry it already appends. unusedImageFilesAtDirectory must give only the two real headers and nothing from either link.